The engine renders voices, but it still has no way to be played or modulated. Keys, sustain, all-notes-off, chord mode and the arpeggiator are unsupported. The global LFOs, the two modulation envelopes, the mod wheel destination, modulation slots and macro links have no effect. The page also cannot show live modulated values, either global or per voice. Several members are still placeholder comments. I want the engine's public surface to cover note input on the audio thread, arpeggiator and chord handling, modulation set from the UI or host thread, and moved-value reporting. The instrument should then be playable and its modulation visible.

Today the Engine struct declares rendering and filter updates, and it already holds much of the state these features need. That includes the atomic ModSlotTargets and MovedValues, the macro link targets, and the ChordNotes and ActiveChordNotes arrays. It also holds ArpActive, ArpSoundingNotes and the MidiOut queue. The pieces that would drive them are only comments: the global LFOs, Env1Coefficients, Env2Coefficients, MovedList, VoiceMoves, MovesVoice and the arpeggiator itself. Nothing declares how a key reaches a voice or how modulation is applied. So the instrument cannot yet be played or modulated.

I'm turning those comments into real members. That means four Lfo objects and two AdsrCoefficients, plus a corvanthe::Arpeggiator member. The arpeggiator has to be written with the namespace because the member shares the type's name. Voice does the same thing when its Mods field becomes corvanthe::VoiceMods VoiceMods. That rename means the filter update and RenderVoice have to read voice.VoiceMods instead of voice.Mods. Voice also gains Env1, Env2 and BaseIncrement. In the source file, Prepare clears every envelope and filter and each LFO's running state while keeping its seed, and it resets the arpeggiator. The constructor gives each global LFO and each filter LFO a fixed seed of its own. SyncTransport hands the host beat to the arpeggiator while the transport plays and otherwise lets its clock run free.

For the interface I'm declaring note entry points for the audio thread between renders: KeyDown, KeyUp, PlayNote, StartNote, ReleaseNote, ReleaseHeldNotes, ReleaseVoice, SetSustain and AllNotesOff. GetSoundingNotes fills a HeldNoteMask, and GetSamplePositions serves the display. The arpeggiator side is UpdateNoteList, RemoveNote, ArpClockCheck and UpdateArpeggiator. The modulation side is SetModSlotTarget and SetMacroLink, which run on the UI or host thread and so write only the atomics, plus ApplyModulation, ApplyVoiceModulation and ComputeMovedValues. A small WheelRouting struct holds this tick's "modDest" choice and the offsets it produces. That keeps wheel handling in one place, so the vibrato, filter and position code doesn't each re-read the parameter. The other option would be one float per destination scattered through the struct, which would make "values not selected are 0" harder to keep true.

For moved values I'm using fixed arrays rather than vectors, so the control tick never allocates. VoiceMoves has kVoiceMoveCapacity of 104, which matches the 104 per-voice targets that IsVoiceTarget accepts: each source's position, level, pitch and pan, and four filter values for every source filter and both sum filters. MovedList is sized to 246. I should check that number against the real count of modulatable parameters before relying on it. MovedMark is a per-parameter scratch array, and ComputeMovedValues must leave it all zero when a tick ends. Otherwise parameters would be skipped or listed twice on the next tick. MovesVoice is -1 when no voice feeds the per-voice list.

There are edge cases to settle. Notes outside 0..127 are ignored at the entry points, because the 128-entry chord arrays and the note mask index by note. EffectiveTempo prefers the host tempo and falls back to "slicerTempo". GlideCoefficient and SweepCoefficient become engine members so they are computed once per tick rather than once per voice.

Tests should check the following. Out-of-range notes change nothing. A key-up under sustain keeps the voice until sustain lifts. AllNotesOff clears ActiveChordNotes and the arpeggiator's sounding notes. VoiceMoveCount never exceeds 104, and every index in it passes IsVoiceTarget. MovedMark is all zero after each tick. Prepare followed by the same input renders identically, which exercises the fixed LFO seeds and the arpeggiator reset.